On the Xvfb test server, typing text that contains characters the keyboard map lacks, such as accented letters or other non-ASCII characters, is unreliable. The program under test sometimes gets no character at all, especially on a busy machine. The current workaround of slowing those characters down and pausing after each one still leaves a race, and it makes typing slow. I want the server's typing to deliver every character reliably. When it cannot give a character a key, it should say so, so a test can fail loudly instead of silently losing letters, for example in a post's title.

Today `XvfbServer::type` splits the text into runs. ASCII runs go to `xdotool type` with a 20 ms delay. Each non-ASCII character goes on its own with a 300 ms delay, followed by a 300 ms sleep. The comment explains why. For a character missing from the map, xdotool binds a spare key for the moment of the press and unbinds it right after. A client that reads the press after the unbinding gets no character. The longer delays only shrink that window and do not close it. The function also returns nothing, so a caller cannot tell whether typing went wrong.

The fix is to remove the race rather than widen the timing. If the character already has a key in the map when xdotool starts, xdotool finds it there and never does its temporary binding. So before calling xdotool, I connect to the display with xcb. I read the whole keyboard mapping from `min_keycode` to `max_keycode`. From it I collect two things: every keysym in the first two columns (group one, unshifted and with Shift), and the keycodes whose columns are all zero, which are the spare keys. For each character of the text that is not yet typed that way, I bind one spare key to its keysym with `xcb_change_keyboard_mapping_checked`. The binding stays while the server runs, so it is in place before any press and the client has been told of the new map by then. After that, one `xdotool type --delay 20` call handles the whole text. I considered simply raising the delays further, but that trades speed for a smaller race and still loses characters.

Working out keysyms needs two small helpers. The keysym for a character is its own code for printable Latin-1 (0x20 to 0x7E and 0xA0 to 0xFF). Anything else is the code point ORed with 0x01000000. Splitting UTF-8 into code points goes through `toUTF16` from Text.h and recombines surrogate pairs with `isHighSurrogate`/`isLowSurrogate`. A lone surrogate just passes through as itself. I skip everything below 0x80: ASCII is on the keyboard, and xdotool types control characters such as newline by their key names. Characters that repeat in the text, or are already typed by some key, are skipped by inserting into the `typed` set.

Failure cases matter. If the connection fails, the mapping reply is null, spare keys run out, or the server rejects a change, the binding step returns false. `type` then returns false without typing. Otherwise it returns whether xdotool succeeded. Both are `[[nodiscard]]` so callers must look. The xcb objects are freed by `unique_ptr` with `xcb_disconnect` and `std::free`. Checking every change request synchronously is a little slow, but it tells me which binding failed and runs only once per new character. Spare keys are used from the top of the list downward and never given back. That is fine for a test server, but a very long stream of distinct characters could exhaust them. The new false return makes that visible.

Other code has to follow. The editor-window test fixture has its own `keys` and `type` that call xdotool directly. Those should delegate to the server, with `type` wrapped in `EXPECT_TRUE`. Loose `xdotool type` and `key` calls in the tests should go through those helpers. The build needs `xcb/xcb.h` and probably linking against libxcb; the test target's link line still needs a look.

A test should type characters the default map lacks into a post's title and check that the saved file holds exactly those letters. It should also check that `type` reports success. Letters outside Latin-1 would exercise the 0x01000000 path as well.